Deriving a key pair from a phrase is slower than it needs to be. Every candidate digest is turned into an arbitrary-precision integer, range-checked against the secp256k1 group order, tripled, XORed and re-encoded just to count bits, and this repeats for each rejected candidate. I want GenerateKeyPairFromPhrase to produce exactly the same private and public keys for every phrase as it does today, including the decimal-text rehash of rejected values, while doing the per-candidate work on the raw 32 bytes. Any change in output would break keys users have already derived, so output must stay identical.

Today the loop hashes `text` with SHA-256 and reads the digest as a signed two's-complement CryptoPP::Integer. It accepts the value only if it lies in 1 .. n-1, with n the static `kOrder`, and only if `(d * 3) ^ d`, encoded into 40 bytes, has a popcount of at least `minWeight`, which is `kOrder.BitCount() >> 2`. Otherwise it sets `text` to the decimal string of d and hashes again. Every check runs on bignums, and d is encoded into `pair.PrivateKey.Data` only at the end.

Most of that bignum work is unnecessary. A non-negative signed 256-bit value is below 2^255, and n is far above that, so `d < kOrder` holds for every non-negative digest. The range test therefore comes down to two byte checks: the first byte must be below 0x80, and the digest must not be all zero. The minimum weight is a constant, 64, since n has 256 bits. I will write it as a named constant and drop both `kOrder` and `kOne`. I could keep Integer just for the weight, but that keeps the allocation and encoding on the path every candidate takes, so I will compute the weight directly.

For that I am adding a small helper, NafWeight, in an anonymous namespace. It loads the 32 big-endian bytes into four little-endian 64-bit limbs and forms 2·d limb by limb by carrying the top bit of each limb into the next. It adds d + 2·d with a running carry through `unsigned __int128`, and XORs each sum limb with d's limb before counting bits. Whatever lies above bit 255 is `carry + shifted`, compared against zeros, so its popcount completes the count. In practice it is only called for non-negative digests, where `shifted` is zero, but it should still be correct for any input. The old 40-byte image of the XOR is non-negative here, so its popcount equals the bit count of the same number and the results agree.

Rejected candidates must hash exactly the same text as before. I still build the signed Integer from the 32 bytes and call IntToString in base 10, but only on that path. That keeps the "-..." text for negative digests and "0" for the all-zero digest unchanged, and it is the cheap way to reproduce the existing decimal formatting exactly. Writing the digest straight into `pair.PrivateKey.Data` through a reference to a 32-byte array also removes the final Encode. That assumes `Data` really is `uint8_t[32]`, which I need to confirm in the header. The public key derivation through `crypto_detail::PublicKeyOfScalar` and the "restore public key error" failure stay as they are.

There are side effects to check. `unsigned __int128` is a GCC/Clang extension, so I need to see whether any supported toolchain lacks it. If one does, a two-limb add-with-carry would do. `<bit>` must already be included for `std::popcount`. The `<cstring>` include may no longer be needed in this file once the `memcpy` is gone, and I should check whether anything else here still uses it.

Tests should pin down output. They should cover fixed phrases with their known key pairs, chosen so that some are accepted on the first hash and some go through negative, and ideally low-weight, rejections. They should also compare NafWeight against the Integer computation `(d*3)^d` over many random 32-byte values, including those with the top bit set. Boundary inputs belong in that comparison too: all 0xFF bytes, 0x7F followed by 0xFF bytes, one, and values that carry across every limb.